The report upload command gives no view of where a run spends its time, so slow uploads are hard to diagnose. Upload should accept `--timing`, the same option download takes, and print the run's timeline to standard error when the run ends, whether it succeeds or fails.

Today runUpload reads the node, the optional `--file` and the job UI options, builds a RunRequest and hands it to runReport. It has no way to ask for timing. The shared runReport is gaining a trailing `timing` parameter that defaults to false. When it is set, runReport attaches a base::Timeline to the run context before the job and writes its report to ctx.err after the job, before the exit-code check. So the upload side only needs to read the flag and pass it through, just as download does. I read `--timing` with args.flag before args.positional(0, 0), together with the other options, so the argument parsing treats it as known.

The default argument would let upload compile unchanged, but it would then ignore a `--timing` the user gives it. That is the inconsistency this work removes. Other places may also need an update, such as help texts or the option tables that list which flags upload accepts, and I still have to check those.

A test should run upload with `--timing` and check that the "vodude2r-cli: timing" header and a timeline appear on stderr. Without the flag, no timing output should appear. With the flag on a failing run, the timeline should still print.